When a voice's sub-block is mixed in, the work is done four samples at a time. On machines with AVX2 this leaves half the vector width unused, and the mix and peak-level step is a hot path when many voices sound at once, as in a pad playing chords. The goal is to use eight-wide vectors where the CPU supports them and keep the four-wide path elsewhere. The mixed output and each slot's level must stay bit-for-bit identical whichever width runs, including remainders and NaN samples, and tests must check both paths.

Today the voice loop in Poly does the mixing itself with Lanes from lanes.hpp, which are kLaneCount wide. For each whole vector it loads the voice's left and right samples, adds them into mix_left and mix_right, and keeps a running peak of their absolute values, using a plain greater-than so that NaN is skipped. Four lanes are folded into a scalar at the end, and a scalar tail covers the remainder. It works, but it is fixed at one width.

I plan to move this into a templated helper, mix_voice<V>, built on kLanesOf<V> so the same body serves both widths. I'll add a separate AVX2 entry point and a mix_avx2 member that defaults to simd_level_supported(Avx2) and picks between them. Making it a public member instead of checking the CPU inside the call lets a test force either path on one machine. Widening the vectors does not reorder any additions: each mix sample still receives exactly one add from this voice. A maximum doesn't depend on order either, and magnitudes are never -0, so the comparison trick stays valid. Both widths should therefore give the same level and the same mix. The header needs simd_level.hpp, and <cstring> for moving data into the vectors.

The existing level test should loop over both settings, skipping AVX2 when the CPU lacks it. I'll add a length of 19 so the eight-wide path has two whole vectors plus a remainder, next to 3, 8 and 11. The test already covers the peak and a NaN at every position. I'll also assert that the peak sample reaches the left output: l[at] should be -3.0f when the peak is on the left, or 0.25f when it is on the right. That proves the sum goes into the mix on both paths and not just into the level.